The frame assembler has two failure modes when the input stream misbehaves. First, if a sender keeps sending the same frame index (a stuck sensor, a replayed capture, or anything else sending to the port), the frame in progress grows without bound. That can exhaust memory, or produce a frame the library cannot read back once it has been recorded. Second, a point group that arrives late just after the 32-bit sequence numbers wrap is counted as billions of dropped groups. Frames should be capped at a configurable size whose default keeps them readable, and late groups across the wrap should not inflate the loss counter.

Today `count_losses` computes `expected = last + 1` in unsigned 32-bit arithmetic and counts `sequence - expected` as lost whenever `sequence > expected`. Suppose the last group seen was 0, just after the wrap, and a group numbered 4294967295 then arrives late. The comparison sees a huge forward gap, and `dropped_point_groups` jumps by about four billion. Separately, `append_points` appends every group's points (or only the valid ones, when filtering) into `frame_in_progress_.points`. It never checks a limit, so a single frame index sent repeatedly makes that vector grow for as long as the sender keeps going.

For the sequence numbers, I'll use serial-number comparison. Any forward distance of 2^31 or more is read as a step back across the wrap, and it counts nothing, just as an ordinary step back does today. I keep the existing `sequence > expected` test and add the condition that the distance is below 2^31. That way the current behaviour for repeats and step-backs stays put. The boundary needs care. From 0, the number 2147483648 is a gap of 2147483647 and is still counted, while 2147483649 is not counted. After 4294967295, the expected number is 0, so 2147483647 counts and 2147483648 does not. After a late group I still update the last sequence. As a result, in 4294967294, 0, 4294967295, 1 only one number is counted, the same way the 8 in 5, 7, 6, 8 counts one.

For the frame size, I'm adding `max_frame_points` to `AssemblerOptions` and defaulting it to `kMaxReadableFramePoints`, so every published frame can also be recorded and replayed. The alternatives are to publish early, or to truncate the group partway through. I prefer to refuse any whole group that would push the frame past the limit. I append the group as usual, and if the size now exceeds the limit I resize back to where it was before that group and count the group in `dropped_point_groups`. Doing it this way handles filtering correctly: how many points a group adds is only known once it has been filtered, and a group with no valid points adds nothing, so it never hits the limit. To avoid flooding the log, a `frame_full_` flag makes the warning fire once per frame. `begin_frame` resets that flag, so the next frame has room again. A frame whose beginning we never saw is still subject to the same check, because the check lives in `append_points`.

Capacity also needs attention. Plain vector doubling could reserve close to twice the limit. Before appending, I reserve room for a whole group (`kPointCount`). Growth still doubles, but it is clamped at `max(limit, before) + kPointCount`, which keeps slack small once a frame is near the limit.

The tests should pin down the following. The wrap-boundary sequences listed above, with exact counts. A limit of 80 with 32-point groups: exactly 64 points are published and the overflow groups are counted as dropped, both with and without filtering. Groups with no valid points drop nothing. A frame entered partway through is held to the limit. The following frame accepts groups again.